A restore can't yet tell what it would do to files already in the destination folder. We need to know, without changing anything on disk, whether each entry would be new, would replace an older or newer file, or would match an identical one. We also need to match typed member names the way the platform matches file names. To do that, the path probe has to report more than whether a path exists and whether it is a folder.

Today the Windows side of ReadPathIdentity opens the path and reads FILE_BASIC_INFO. From that it fills only `exists`, `folder` (a directory that is not a reparse point) and the volume/index identity. A planner that compares archive entries with what is on disk also needs three more things: whether the target is a plain file, its size, and its last write time. POSIX can get all of these from the same lstat call. On Windows I can take the write time from `basic.LastWriteTime` in the call already made. I count as regular only something that is neither a directory nor a reparse point and for which GetFileType reports FILE_TYPE_DISK, so pipes and devices are excluded. I read the size through FileStandardInfo, and only for regular files. If that second query fails, size stays 0.

Both platforms also need to say whether names ignore case. Windows sets this to true, so member names the user types on Windows can be compared without regard to case. Tests should check that a link or folder is never reported as regular, and that size and write time match a file we have just written ourselves.